The red, green and blue weights of a pixel's darkness (0.3, 0.59, 0.11) are written out as bare numbers in several places: the colour-map darkness, the lookup tables of the scalar path and the vector path. They should be defined once, so the paths cannot drift apart. The comment on kRowsAtOnce should also say why the group is sixteen rows.

Today ColorMapDarkness in this header computes ((255 - 0.3 red) - 0.59 green) - 0.11 blue with literal weights. The scalar lookup tables (RgbTerms) repeat the same literals, and so does the AVX2 RgbDarknessRun. The paths are meant to give identical floats, so if one weight changed in only one place, they would quietly disagree. I put kRedWeight, kGreenWeight and kBlueWeight next to the darkness declarations in this header, which every path already includes, and use them in ColorMapDarkness. The order of the subtraction stays exactly as it is, so results should be bit-for-bit the same. The lane header probably has to include Dithering.h to see these constants. That header is also where the residual shares are defined.

The comment on kRowsAtOnce currently says only that it is the most rows ConvertRows takes together. I expand it: sixteen fills the vector lanes where they exist, else rows go four at a time. The static_assert against kLaneDitherRows in the converter source keeps this true. A test should check that the colour-map, scalar and vector darkness and dithered output still match each other exactly.